The rules behind New Account, meaning which main or sub account box it fills, which errors it raises, and how it treats the investment view, live inside the Qt window code. The same goes for the checks the allocation and category dialogs make on what is typed. None of it can be tested without a window, and the console tool keeps its own copy of the free-box search. I want these rules to live once, outside the dialogs, so the GUI and the console share one behaviour and a test can pin every slot choice and error message.

Today HandleNewAccountFrom does everything inline. It reads gFirstSelected and, in the investment view, calls NewInvestAccount, which either takes the selected investment box or looks for the first free one, and then reaches NotYet. In the ordinary view it checks the foreground window. With nothing selected on the main window it scans for a free main box. With a sub-account window in front it goes to NewSubAccount for that row. With a row selected it either sets up the main account or adds a sub account. With a full slot selected it refuses with "Account already exists." NewSubAccount makes its own search for a free sub slot, and it refuses row 0 with the Available-account message. The dialogs make similar checks. Store rejects an empty account name and reads each allocation through S2I, where empty counts as 0. ShowTotals refuses when there are no payers. The category dialog rejects an empty name, copies it into SubName and sets gBudgetFileChanged.

All of that is policy, not presentation, and it sits tangled with QWidget and dynamic_cast, so none of it can be reached from a test. The console has its own FreeMainSlot, which can drift from the GUI's scan. I will move the decisions into ledger functions that take plain inputs and report through the usual Handle*Error calls: ChooseNewAccountSlot, ChooseSubAccountSlot, ChooseNewInvestAccount, RecordCategoryName, AccountNameGiven, ReadAllocation and AllocationsAllowed. The window code then only works out what is in front and opens the right dialog.

Saying what is in front needs a small value with no Qt in it. That is FrontWindow, which is None, Main, SubAccounts with a row, or Other. The GUI builds it from the dynamic_cast and GetSubAccountWindowRecord, as it does now. A null foreground stays None and refuses quietly, like the old early return. Other with nothing selected does nothing, as before. I prefer this to passing a callback or the widget itself, because a test can then build any case directly.

Which window owns the dialog needs care. NewSubAccount chose DialogOwner() only while MemoryAccounts[Mi][0].SubAccountWindow exists, and null otherwise. The explicit-slot path passed foreground unconditionally. I will route both through one rule: the given window if that row's sub-account window exists, otherwise none. This changes the explicit-slot case slightly, but I think it is the consistent choice. Main accounts still get foreground.

There are some edge cases. Selecting the Checkbook's row as (0, 1) should behave like no selection. A row selected with s < 1 on a full main account must raise the no-empty-boxes message through ChooseSubAccountSlot. Out-of-range m or s refuses silently. Row 0 keeps the Available refusal. RecordCategoryName will cut the name to the dialog's field width (kCategoryChars, 15) before testing it for empty. That way the console and the GUI store the same title, and the constant moves next to the function that uses it. ReadAllocation keeps the rule that empty means 0 and anything else must convert. The console's check for an empty To field and its direct BChecked writes should probably go through shared helpers too. The console file needs a look for any remaining copies.

The test should walk through a table of selection and front-window pairs. It should cover a free main box, a sub-account window on a row with space and one on a full row, Other and None, an occupied slot, and out-of-range values. For each it should assert the chosen "Mi,Si", or no choice, and the exact single message. It should also check the Available refusal, the case where every main box is full, and the investment choices: a free selected box, first-free with none selected, and an occupied selection.